The G&M code translator guesses at lines its dialect does not take, and the guess can move the machine. A letter with no number is read as zero. A letter the command does not take, or a second G word, quietly ends the parameters, and the part before it still runs. A word given twice, or an eighth word, is dropped. Huge coordinates also pass through. Each such line should fail as a whole, move nothing, and give its reason, while the lines around it still run. A program should never send the machine somewhere it did not say.

Today the line parser is forgiving in ways that reach the machine. "G01 X Y1" comes out as a move to 0, 1, because a bare letter reads as zero. "G01 X1 Q5 Y7" and "G01 X1 G00 Y7" both send a move to 1, 0: parsing stops at the first word the command does not take, and what came before still runs. An arc carrying eight words stops at seven and quietly ignores the trailing X9. The huge-point spline test feeds a 26-digit coordinate and only checks that the preview stays bounded.

The cause is that the parser treats "cannot read further" as "end of the parameters" when it should treat it as an error. The code offers an easy alternative: keep stopping early and only log a warning. I do not want that. A partial line is a guessed line, and a guessed coordinate on a real machine is the failure we want to avoid. So any word the dialect does not take fails the whole line, and the line sends nothing. A failure handler that receives the position and a reason probably carries the message out, so a command-line checker can name the line and exit non-zero. I need to confirm how the new failure reporting is wired through the translator.

There are edge cases to settle. A letter directly followed by another letter has no number. A second G or M word on the same line fails. A word given twice fails, which is how the old eight-word case becomes "SevenWordsAndOneGivenTwice". The first G03 line with exactly seven words still produces the helix. The following "G03 X0 Y10 I-10 X9" repeats X, so it adds nothing, and the expected output stays the same. Magnitudes need a bound too. The spline test now uses "1000000", which its comment calls the largest a job may carry. I read that as the limit being inclusive, and I should check that the parser really accepts exactly that value and refuses anything larger.

Some tests have to change with the behaviour. Three line cases flip from expecting a move to expecting no output at all: the bare letter, the letter the command does not take, and the second G word. Their names change to say the line fails. The plus-sign and blank-inside-number cases already expect failure and stay as they are. Comments, and a single slash that fails only its own line, keep their current expectations.

The tests should pin down three things. A refused line sends nothing. The neighbouring lines still run in order. Every old "ends the parameters" reading is now a failure. The dedicated refusal cases probably cover the reason texts, so here it is enough to assert empty output for the refused lines.